Several GUI test suites each keep their own private way of intercepting the pages the program asks the desktop to open: the shell test, the desktop test, and the soak test's session. They differ in what they record and in how the handler is installed and removed. A new accessibility test of the schematic picture also needs to check that its press action opens the page. One shared catcher is wanted, so that every test counts and reads opened addresses the same way.

Today the soak test builds a `soak::UrlCatcher` and reads `urls.Caught()`, a `QStringList`, both for the summary line and for the final check that the number of caught requests equals `session.PictureClicks()`. `UserSession` keeps a reference to that catcher and compares each caught string with `ui::WebPage`. Meanwhile the shell test and the desktop test each define a local `QObject` catcher with its own slot. One stores `QUrl`s, the other only counts. Each registers and unregisters the "http" handler by hand. I am replacing all of these with `testing_support::UrlCatcher` from `url_catcher.h`. It exposes `opened` as a `QList<QUrl>` and probably installs and removes the handler itself, since the call sites no longer do. Keeping the URLs rather than a counter serves both uses.

In this file the type, the include, and the two `Caught().size()` reads change to `opened.size()`. `UserSession` needs the same changes, and it now converts each `QUrl` with `toString()` before comparing. The desktop test clears the list instead of zeroing a counter and drops its moc include. I still need to check that `toString()` of the page address matches `ui::WebPage` exactly, or the session will report false problems. The tests that matter are the soak equality of caught requests and picture clicks, the shell test's single URL, and the new check that the picture's press action opens one page and closes the window.